The shared overlay draws the title once, when it is opened, and it stays that way for the whole run. A streaming use needs a "now playing" line in the title's place that can be replaced while frames are being made. The new line must be drawn as given, must shrink to fit like the title does, and must show on the very next frame. The title also stops showing after the longest render time, which a long stream can outlast. The warning about missing glyphs always says "lumora-render", even when another program is running.

Today overlay_open builds the title event inline. It formats the title and subtitle with \fs overrides scaled by a factor and feeds the result to ass_process_chunk with event number 2147483647, starting at 0. It renders one frame at time 0 to measure the drawn width. If the width exceeds the room between the margins, it shrinks the scale, flushes the track and tries again, stopping once the text fits or the scale drops below 0.2. The event ends at render_max_time times 1000 plus 1000 ms. That limit suits a file render, but a live stream has no known end, so the title would disappear partway through. Nothing lets a caller change the text after opening.

I want the fitting loop to be callable again, so I am moving it into a helper, place_title. A separate, simpler path for the "now playing" line is tempting, but it would skip the shrinking that makes a single long word fit, and song titles are exactly that kind of text. For the end time I am using 1LL << 50 ms. That is far beyond any real run, so the text shows for as long as any video or stream lasts. Removal is just ass_flush_events, which I am wrapping as remove_title. It clears every event in the track, not only the title. That is fine because the title is placed before captions are read, and the new setter is documented as not for use with captions.

The setter, overlay_set_text, returns at once if no renderer exists, flushes, and places the line as the title with an empty subtitle. I pass the line through literal() so braces or backslashes in a stream's metadata are shown as text instead of being read as ASS overrides. If the line is empty, the loop never runs and the title simply disappears, which is reasonable.

The subtle part is change detection. overlay_prepare returns whether libass reports a change, and callers probably skip recompositing when it reports none. But place_title itself calls ass_render_frame at time 0 to measure. The next real render is then compared against that measuring render, not against the frame last shown, so libass may report no change even though the picture differs. I am adding a forced_change flag that the setter raises. overlay_prepare ORs it into its result and clears it, so exactly one frame after the swap is reported as changed.

Separately, the shared modules now take the program's name from own_program() rather than hard-coding "lumora-render". I am switching the missing-glyph warning in overlay_prepare to use it, matching the sound decoder's damage note. That way a second program that calls own_program_set gets its own name in these lines.

Tests should pin down four things. First, after overlay_set_text, the next overlay_prepare returns true and the one after that returns false when nothing else moves. Second, a single very long word is scaled down to fit inside the margins. Third, override-looking characters in the line appear literally. Fourth, an empty line clears the title. It is also worth checking that a file render with a title still looks as before, and that the glyph warning names whatever own_program returns.